The test TheTaxLineIsPostedFirstAndOnlyMovesTheLinkageMemory has a check on the simulation's P/L tax that can never fail. It compares the value against the starting tax minus 1e9 and builds a copy of the data set that nothing reads. The test should contain only meaningful assertions, so that a pass tells us something real.

Right now the test saves the initial 法人税住民税及び事業税 from pl[0] in `tax`. After posting the two lines, it copies dataSet() into `relinked`, and that copy is never used. Then it asserts with EXPECT_NE that the current 法人税住民税及び事業税 differs from `tax - 1e9`. For any realistic figure that inequality is always true, so the assertion checks nothing. The comment above it claims the P/L tax equals the linkage estimate plus what the slips carried, but nothing in the test verifies that claim. An unused local like `relinked` may also draw a compiler warning.

I could replace it with an exact expectation for the relinked P/L tax. That needs the linkage estimate for the lower profit, and I can't derive that value reliably inside this test. So I'm removing the saved `tax`, the `relinked` copy, the comment and the vacuous check. The assertions that carry weight stay as they are: line ordering, J_tax of 50, 仕訳税 of 50, and the reopened session keeping J_tax at 50.